The table reader unit tests carry a heavy case, real_association_tables_match_a_reference_read. It reads two large real association tables from the fixtures and checks the result against a second, hand-written reader inside the test. That means two readers to keep in step, a file stream in a unit suite, and coverage that duplicates what the golden runs already do end to end with real tables. The reader's unit tests should stay small and focused on the reading stage. Whole real tables should be checked only by the golden runs, and the file header should say so.

The last test in this file loops over two fixture tables under the reader directory. One is a PLINK 1.9 whitespace-delimited assoc file, the other a PLINK 2 tab-separated glm.linear file. For each, it builds expected Value_list, Pos_list and hits by hand. It splits rows with a stream or a tab getline, parses p with strtod, and keeps chromosomes 1 to 23. It divides positions by 10, uses -log10 of p, and compares against the threshold static_cast<double>(7.3f). It then runs readContent with one and two threads and compares. The test asserts more than 19000 values and at least 7 lines in the hits text, the header line among them.

The trouble is that this reference reader is a second implementation of the parsing rules. Any change to how the real reader treats NA, zero p-values or chromosome bounds must be mirrored here too. It also overlaps with the golden runs, which probably feed real tables through the whole program and compare outputs. Keeping both means two places to update for one behaviour. I could pull the reference parser into shared test support, but that keeps the duplicate logic alive rather than removing it. I would rather drop the test and let the golden runs own real-table coverage. This matches what is happening in sibling files: inline case tables move to loadCases data files, and pixel-probe renderer tests give way to golden runs.

Without this test, the file no longer uses std::ifstream, so the fstream include goes. sstream stays because the remaining tests still need it. The header comment gains a note that real tables are read by the golden runs, so nobody re-adds the test thinking the coverage is missing. VENNRICK_FIXTURES and readFile may now be unused in this file. If they live in test_support.h, that is harmless, but I should check nothing else depended on them only through this test.

The remaining tests still cover what matters at the unit level: header handling, row tests and their order, PlotData, the hit file, and compressed input, including the empty gzip case. They also cover the parallel read against the serial one. What I need to verify is that the golden runs do include both of these PLINK tables, with the whitespace and tab delimiters and the threaded read. If they do not, that coverage has to be added there rather than lost.